When one CHK file's tail finishes files of several types, for example an EXE and a DLL that both start in FILE0000.CHK and end in FILE0001.CHK, the file-ends summary lists the same join once per recovered file. That makes it look as if there were several distinct joins. Each join should be named once in the summary, while the joined count still counts every file. The closing summary line's wording should also be pinned down.

The planner currently keeps its joins as a flat vector of records, each holding the tail CHK file, the head CHK file and the start. Every file that gets finished from another CHK file pushes its own "<head>+<tail>" text into FileEndsSummary::joins. So when two types each finish across FILE0000.CHK and FILE0001.CHK, the summary carries "FILE0000.CHK+FILE0001.CHK" twice. I want the joined count to stay per file, at 2 in that case, and the joins list to hold each join once. I'll key the planner's record by the tail's CHK file with an unordered_map holding the head and start. A tail can only finish one head, so a second type reusing the same tail/head pair means the join already exists and adds no new entry. The comment on joins changes to "each join once". Where the summary text is built from the planner still needs a look, so that the push only happens when the map entry is new and the count increments either way.

For tests, I'll change the CutCases expectation for the EXE+DLL case to a single join while keeping joined at 2. I'll also add a direct test of FileEndsLine. The all-zero summary should read "Files cut at their end: 0, joined: 0, copied to the end: 0". A summary with joins should list them in parentheses after the joined count, separated by comma and space, for example "joined: 3 (FILE0003.CHK+FILE0004.CHK, FILE0009.CHK+FILE0001.CHK)".